The fuzz target that builds sound files and checks how the program reads them expects every well-formed sound to be read with no problem at all. That is wrong for an AIFF file whose header claims more frames than its sound chunk holds. The reader rightly reads only the frames that are there, but it should also flag the file as shorter than its header, and the target currently counts that report as a failure. The target should expect exactly that problem in this one case, and still expect none otherwise. Its readable problem names also need to cover every problem the reader can now report.

Today `expectWhole` requires `read.contents.problem` to be `Problem::none` and the length to equal `sound.frames`. When the AIFF builder makes a file, `frames` is `jmin (claimed, held)`. That means a claim larger than what is held still expects `held` frames, which is right. But the sound now also comes with a report that it is shorter than its header, and that report fails the check. The expectation is too strict for that case. The header comment describing what the target checks says "without a problem" with no exception, so it needs the same correction.

The builder is the only place that knows whether the claim exceeded what is held. I'd rather record that as a plain fact on `BuiltSound` when the file is built than try to work it out later from `frames` or the description. After `jmin`, `frames` alone can't tell "claims exactly held" apart from "claims more". So I add a `claimsMore` member, default false, and set it to `claimed > held` right where `frames` is computed. Every format that never sets it keeps expecting no problem. `expectWhole` then chooses between `shorterThanItsHeader` and `none` from that flag. The frame-count and per-sample checks stay as they are, because the frames read are still the held ones.

The edge cases follow from how `claim` is turned into `claimed`. A claim exactly equal to `held` must not set the flag, and the strict greater-than handles that. The `claim % 4 == 3` branch yields a claim below `held` (clamped at 0), which stays "fewer" with no problem, as before. A claim of zero frames still expects none. I also need `problemName` to handle the new problem the reader can report, a change of format, with its own name. The switch should name every enumerator, and without that case the failure message would print "?" and the compiler would probably warn about an unhandled value.

I also have to confirm that the reader really does report `shorterThanItsHeader` here and not some other problem. The bad-block path with its read error is separate and should be untouched. What the test should pin down is this: an AIFF file claiming more than it holds reads as exactly its held frames, each sample matching our own decode, with the shorter-than-header problem. A claim equal to or below what is held reads with no problem and the claimed count.